Selecting a tree node to filter the entry view collects the numbers of all its descendants every time. This happens even for the root and even when sub-entries are hidden, where the result is never used. On large trees this makes selection needlessly slow. The descendant walk should only run when its result is used.

At present, viewFilterText always calls descendantNumbers for the selected entry whenever entryOf gives a node, then hands the list to entryFilterText with the root flag and showSubEntries(). The comment I want to put there states the intent. The root's filter is a single term, and without sub-entries no descendant is listed. So in both cases the walk over the whole subtree is wasted, and for the root it is the whole tree. I compute isRootNode and showSubEntries once, keep them in locals, and only walk when sub-entries are shown, the node is not the root, and an entry exists. Then I pass the same locals to entryFilterText so the flags stay consistent.

The alternative of changing entryFilterText to skip work is too late, because the list is already built by then. The Documents branch is untouched. Tests probably need a look at entryFilterText to confirm it ignores descendants in those two cases. They should also pin that the filter text for root and for hidden sub-entries is unchanged.